In the test where a failed last caption leaves the new letter current, the notes on the lbl55 checks point at "step 6", which means nothing unless you count through the test. They should say plainly what behaviour is expected and why, so readers and later edits do not misread the checks.

Right now the caption check (u"3") and the font-size check (190.0f) on lbl55 each carry a trailing comment: "the value of step 6..." and "...in the glyph look". The meaning is split across two lines and tied to a step number. A reader has to count the test's numbered steps to follow it, and the note goes stale if steps are ever added or reordered. What the checks actually pin down is a behaviour. The value the answer put on the label stays there, and the label takes the glyph look that the board reset applies.

I'll replace the two trailing fragments with one comment above the pair that says exactly that, in terms of the answer and the reset rather than a step index. The assertions themselves stay as they are, including the kWindowText colour check. Nothing about the program's behaviour changes, so the test should pin down the same outcome as before. Only the explanation becomes self-contained.